A served filter should be usable by several clients at once: two control windows and a command-line script all talking to the same server. Nothing today pins that down. A script's command, such as waking the filter, should reach the filter through the server. Every window should then see the result and keep its slots without logging serial errors. The filter's serial line should carry only the server's own polling, about once a second, however many clients are attached. Otherwise extra clients would multiply traffic on a slow serial link.

The existing served-slot tests cover one window against one server, including a server that stops and starts again. They check that the window marks the served slots as not communicating, keeps them connected, and writes one log record per outage. They build the expected slot name through served_name with a ServedProgram built from a Child and a port. ServedProgram now takes a third, string member. These tests have no use for it, so they pass an empty string. The expected names and log records stay the same as before.

What I want to guard is sharing. I start the usual window. Then I spawn a second control program, off-screen, in its own temporary directory. Its ini file lists the same two served devices, so it becomes a real second client of the same server. Running it in a separate directory keeps its serial_error.log apart from the first window's, so I can assert that the second client logged nothing. I let it connect by pumping the Qt event loop for a while rather than sleeping. Sleeping would stall the first window, which lives in the test process.

Next I clear what the simulator on device 2 has received. I run the command program with served(0)=WAKE and expect exit code 0, printing its output and errors if not. After pumping again and one tick, I check three things. The simulator reports the filter awake. The first window's slot 2 also shows it awake, which means the state travelled through the server back to an unrelated client. And the number of "GI\n" polls the simulator heard stays within a band.

The lower bound is 2 and the upper bound is 6 over roughly three seconds. That band is deliberate. An exact count would flake on timing. A bound that grows with the number of clients would not catch the failure I care about, where every window and script triggers its own poll. If each client polled through to the serial port, three clients in about three seconds would probably go past 6. The lower bound shows the server still polls on its own schedule.

For edge cases, the second window must survive the script's connection. kill with signal 0 checks that it is still alive before I end it with SIGTERM. I then expect a clean exit within the wait and close its output descriptor, so later tests do not inherit the process or a leaked fd. This needs csignal for SIGTERM. Whatever gives ServedProgram its new member, and served_name's use of it, has to be updated alongside. I still need to check that the other callers building a ServedProgram are updated to match.